With the log file set to append mode, running two backups one after the other leaves a log whose order is wrong: a run's "Start backup to …" summary does not sit directly before that run's own file lines. Each run's summary should come first, followed by its own lines, and then the next run's summary, so that an appended log reads run by run.

In LFM_Append mode the engine adds each run to the existing log instead of replacing it. From the symptom, the summary is probably placed relative to the whole file rather than to the current run. It may be put at the top of the file, or written out after the run's entries when the log is flushed. Either way, the "Start backup to" line ends up detached from its own entries. I still need to read the logging path to see where the summary is composed and written. The fix belongs there. It should not reorder lines after the fact: with a single run the two placements look the same, and the ordering only goes wrong once a second run is appended.

The test should run two backups into one log, each with a single distinct include: CLIENT.DB first, then photo.jpg. It then splits the log on CRLF. It must pin down that there are exactly two "Start backup to" lines, so a duplicated or lost summary fails. It must also pin the full ordering: first start, then the CLIENT.DB success line, then the second start, then the photo.jpg success line.